The file-action interface still uses cryptic abbreviated names such as FlOpr, MkNwFld, RenSlc, DelSlc, trRfPh, ClpSetFL, ClpPast, ClpLst and MkLnk, with a boolean called bTrv. It is hard to tell from a call site what happens or which pane is meant. The interface is being renamed to descriptive names across the project, so the test double that records file-action calls has to follow. Otherwise it no longer overrides the interface and the tests stop compiling. The calls it records, and so the expectations in the tests, should stay exactly as they are.

The recording double implements every pure virtual of FileActions. Each one appends a short string to `calls`, built from the abbreviated method name (or "copy"/"cut" for ClpSetFL) and, where they apply, the joined paths and a pane word. The pane word is "tree" or "list", picked from the `bTrv` flag. FlOpr also returns `flOprResult` and adds " quiet" when either noProgress or noConfirmation is set. FileActions itself and FileOperations are moving to runFileOperation, makeNewFolder, renameSelected, deleteSelected, refreshFolderNode, putFilesOnClipboard, pasteFiles, copyListAsText and makeShortcuts, and the flag is becoming `inTree`. Because every method here carries `override`, the old names would fail to compile against the new base, and that is useful: it guarantees I miss none.

I rename the overrides and the `bTrv` parameters, including the private `pane` helper, and leave the recorded strings alone. "FlOpr …", "MkNwFld tree", "ClpLst" and the rest stay byte-for-byte the same. That keeps every existing expectation in the tests valid, so the rename can be checked by the suite passing unchanged. I could rewrite the log strings to match the new names, but that would mean editing many assertions at once with nothing gained. It would also mix a behaviour-neutral rename with test churn. The `flOprResult` member and the " quiet" rule stay as they are for the same reason.

Beyond this file, callers such as ActionDispatcher and the clipboard and shortcut helpers that FileOperations forwards to are being renamed alongside. Any other FileActions implementer would still need a look. No new test is needed. The existing tests that drive the dispatcher through this double should keep passing: the pane word still follows the flag, " quiet" still appears for either quiet flag, and the copy/cut prefix is still chosen by `cut`.